When a table window is opened from the menu, the window itself holds the focus, not its list. Turning the mouse wheel over the rows then does nothing. The wheel should scroll whatever it is over, the list or a news text, just as it does when the list has the focus.

Today ListWindow::window_proc handles size and notify but has no case for the mouse wheel. Once the view gives the focus to the ListWindow itself, the wheel message arrives at the parent and is passed on by default, so the list under the pointer never sees it. I want to catch the wheel message there and send it to the child under the pointer. The lparam holds screen coordinates, so I convert them to client coordinates and use child_window_from_point. If no child is hit and the point resolves to the window itself, I fall back to list_. If there is still no target, I fall through.

Forwarding the message has a catch. A child that cannot scroll probably passes the wheel back up to its parent, which would loop forever. So I add a passing_wheel_ member, and while it is set the ListWindow breaks and lets the message continue upward. The test should open the trades table from the menu with 60 rows. One notch down should move the top index to 3, and one notch up should bring it back to 0.